Door 5, the gate between rooms 24 and 25, is a thin gate sitting at x 5830. A player standing against it is not shown whole by the camera of the room on either side. Door 5 should straddle the room boundary and be thick enough that each room's camera shows the player stood at it on its side in full, as door 18 already does.

Right now RightRooms places door 5 with m.Gate(Casle_Doors[4].group, 5830.0, f, 5550.0, 95.0), passing no thickness, so it gets whatever default Gate uses. A player pressed against it from either side ends up partly outside the camera of the room they are in, probably because the gate sits off the room line and is thin. Door 18 already solves this by being thick and standing across the line, so I follow that pattern and do not add special camera handling.

I move the gate's x to 5812.0 and pass a thickness of 36.0. I still need to check that Gate's sixth argument is thickness and that x is the left edge, so that 5812 to 5848 spans the room line between 24 and 25. The 5550.0 and 95.0 arguments stay as they are. I also need to confirm the plate at 5740 and the lift box at 5960 still clear the wider gate. A test should check that each room's camera fully contains the player stood against the door from that room's side.